Rendering transcript rows goes through the general HTML parser every time, which is costly, and a row with a very large amount of markup can stall the view. Rows should be built quickly and consistently, and oversized markup should still render, not hang. Rows measured in the scratch document should also match rows shown on screen.

Today `layout` calls `setRowHtml(SingleCellRow::asBlock(fragment))`, which drops the layout, sets break-anywhere from `hasLongWord`, then calls `setHtml` and enables the block layout caches. `parseInScratch` skips all of that and calls `setHtml` directly. So scratch parsing probably wraps differently from real rows whenever long words are involved. I plan to route both paths through `setRowHtml` and give it a builder that constructs the row from the style sheet and font. `RowDocuments` owns that builder and recreates it in `setStyle`, so the style is handled once and reused across rows rather than per document. The header default-initialises it with an empty style and font, so `layout` before `setStyle` never dereferences null.

If the builder declines a fragment, `setRowHtml` falls back to `setHtml`, but only after a tag cap. A '<' counts as a tag when the next character is a letter, '/' or '!'. Once the count passes `tagLimit`, the rest is HTML-escaped and shown as text. Tests should pin the escaped tail past the limit and that a stray '<' before a digit or space is not counted. They should also check that scratch and on-screen rows agree on break-anywhere, and that `setStyle` swaps the builder.